Three of the undo step names break the naming pattern. undo_step::replaceWithItem, moveNodeUp and moveNodeDown are camelCase copies of the edit functions they record, while the rest (InsertItem, DeleteItem, DropItem) are PascalCase. The names should read consistently, and step names should stop being confused with the functions that perform the edits.

Today MainWindow::replaceItem, moveItemUp and moveItemDown each capture a snapshot and then pass undo_step::replaceWithItem, moveNodeUp or moveNodeDown to commitStep. These constants share their spelling with the free functions replaceWithItem, moveNodeUp and moveNodeDown, which the same code calls nearby. The other step constants follow a PascalCase label style, so these three read like function names, not step labels. I plan to rename them to ReplaceItem, MoveUp and MoveDown so they match InsertItem, DeleteItem and DropItem. I am not adding aliases. Keeping the old names would keep the confusion, and a clean rename surfaces every use when the code is built.

The constants probably live in a shared undo_step header, and that header has to change too. Other users need updating as well: stepName's verb mapping for "replace", "up" and "down", and the Undo tests that key cases by step name, including the no-op commit check. Those tests should still pin that each edit is exactly one undoable step under its new name, and that a move that changes nothing commits nothing. If a step's string value is shown in a UI label, it needs a look to see whether that text changes as well.